The run benchmark can only time one kind of run: a flat numbered series. Real use also includes numbered folders with the same sub-folders inside each, and runs read from a list file of nested paths. Their cost against a bare mkdir or rmdir loop is unknown. I want `--shape series|template|list` to time those runs too, with sizes counting every folder made. I also want `--memory 1` to report kovaldi-cli's peak process memory and the journal's size for each size, so large runs can be checked for memory growth as well as speed.

Today, CommandLineRun builds kovaldi-cli's arguments directly from a size. It takes the header, the min and max from RangeOf(size), and the digits. BareRun and BareUndo get their names from BarePaths(folder, size). Both halves therefore assume one numbered folder per number, and nothing else can be timed. The process start-up is timed separately with `--version`. Nothing measures memory.

The command line already accepts sub-folder templates and a list file, and those paths do more work per folder than a flat series. I want to lift the shape out of the run and bare functions into one description computed once per size. A small Workload holds kovaldi-cli's arguments without `-q` and the target, the relative path of every folder in the order made, and, for the list shape, the list text. BareRun and BareUndo then build their byte paths from the Workload's paths, so the bare loop makes and removes exactly what the command makes. The undo can keep walking those paths in reverse, which removes children before parents. I prefer this to teaching BarePaths about each shape, because the paths would be generated twice and could drift from the arguments. Once this is done, BarePaths may have no callers, and that needs a look.

Sizes should mean total folders, not numbers. For the template shape, I divide the size by one plus the four template entries, so a fifth of the folders are numbered. The `--subfolder` arguments are only the three leaves, since `02_画像` is implied by `02_画像/元`. The path list still names all four entries so the bare loop creates the parent first. For the list shape, each group is one folder plus ten lines, so groups come to size divided by eleven, never less than one. Only the nested lines go in the file. Because of the rounding, the header should print the real path count rather than the requested size.

The list file has to be written before the clock starts. It has to outlive the run, so a QTemporaryFile local to CommandLineRun fits. If writing fails, I report it on stderr and still pass the name, and kovaldi-cli's nonzero status will then show up. The undo path reuses CommandLineRun for its untimed make, so it gets the list file for free.

For memory I can't measure inside this process, since RunCommandLine shares it with Qt and the benchmark. So I start the real binary with QProcess through the KOVALDI_CLI path, which the build probably already defines for the start-up timing. After it finishes, I read getrusage(RUSAGE_CHILDREN). That maximum covers every child waited for so far, so the sizes must ascend. I note that in the comment and skip BenchmarkStart in this mode so its children don't pollute the figure. On Linux, ru_maxrss is in kilobytes, so dividing by 1024 gives MiB. For the journal, I walk the state home that main already sets up for any `*.journal` file and take the largest. That means main passes stateHome.path() in, and I should confirm that journals land under it.

The options parsing gains `--shape` and `--memory`, and the header comment should document both shapes and the memory mode. A sanity check worth pinning down: after a run of each shape, the tree under the target should equal the Workload's paths exactly. If that holds, the command and the bare loop are doing the same work and the ratios compare like with like.